When an update starts a new version while the old one is still running a build from before the single-instance socket was handed over, the new version does not take the old version's hand-over. That old version commits at once and sends only the messages of the later starts it already acknowledged. Today those starts are lost and the update is undone. The new version should accept this hand-over, handle those starts, and then serve later starts on a socket of its own.

Right now receive_passed_on reads one line and accepts only two kinds: the no-listener word, or a listener line with its descriptors. Any other line makes it fail. An older version, though, sends the committed word first and then streams the messages of the starts it already acknowledged until it closes the socket. The new version therefore treats a working hand-over as a failure. I plan to recognise kCommitted when it comes with no descriptors, read the rest of the socket within a time limit and a byte limit, and return a PassedOn with no listener (-1) whose messages hold what was read, flagging it as committed. If that read fails I log it and carry on with empty messages, since the old version has already committed and ended. In confirm_update_start the committed case must not write kTaken or wait for a commit. It closes the confirm socket and hands the PassedOn straight to take_over_single_instance.

On the plugin side, take_over has to treat a listener below zero like having no socket at all. It decodes the sequence and delivers each start with no held descriptors, because the old version already acknowledged them. Then it starts listening on its own socket. The test should build an app marked as started by update and pass it a PassedOn whose messages hold one encoded start. It should check that the start is delivered, and that a probe afterwards reaches the new socket, returns 0, and is handled as the second start.